The parser marks a run token as risky, meaning it tries all lengths, too eagerly. When a later run sits after the decimal separator, it counts as a possible follower even though the fraction is empty whenever the separator is missing. This causes needless all-length matching and possibly wrong parses. Such runs should not count as followers.

In mark_risky_runs, each Op::run token is checked against every later token. It takes the run's first-byte set from run_first_bytes and the later token's from token_first_bytes. If any byte is in both, the run gets all_lengths. The scan stops once all_lengths is set. The trouble is that runs after an Op::decimal token are the fraction digits. Those digits only appear when the decimal separator appears. So they can never sit right after an earlier run without the separator in between, and any overlap they produce is a false alarm.

My plan is a past_decimal flag in the inner loop. Once a decimal token is seen, later run tokens are skipped. The decimal token itself is still checked, and so is any non-run token after it, which is the cautious choice. I set the flag after the skip test, so the decimal token is compared. Tests should cover a digit run followed by a decimal and a fraction run: the integer run should not get all_lengths from the fraction run. Overlap with the separator itself should still set it.